Each class that serves report-style members carries its own small wrapper that turns a run-time error into that member's error reply. CReport has one that falls back to a per-member failure text when the error has no description. CQuery repeats the same fallback inside its list helper. CLoan's flow and budget code and CPerson answer through yet other local helpers or a bare class-name constant. These copies can drift apart. I want each class to state its name once and answer every member through one shared mechanism, with an optional fallback message, and every reply's text and id unchanged.

Today CReport keeps a kClassName string_view, and a file-local answerReport that calls answerAsMember with call.reply, the class name, the member name and the work. It also passes a lambda: if the RuntimeError's description is empty, that lambda returns GetResString(failureMessageId), otherwise the description. Every member (LoanAlertData, AgeGet, AgeSet, LoanAgeData, typeCollectData) goes through it with its own message id such as "Z7.Corvane.0127". LoanAgeData also builds an ErrorReply directly from kClassName when AgeSet fails. CQuery's answerList writes the same fallback lambda again. Two CLoan-side files each define an identical `answered` helper hardcoding "CLoan" and "recordGet". CPerson passes kClassName to answerAsMember at every call.

So there is no real bug here. The problem is that the empty-description fallback rule and the class-name binding are copied by hand into each file. A change to how member errors are worded would have to be found and repeated everywhere. I want the class name stated once per file and the fallback rule stated once in shared code.

I'll define a constexpr per-file object holding the class name and exposing an answer call. It takes the reply, the member name, the work, and optionally a failure message id that supplies the fallback text. CReport then drops answerReport and calls kMembers.answer directly. LoanAgeData reads kMembers.className for its direct ErrorReply, so the name still lives in one place. I could instead keep answerAsMember as the only entry point and add a shared fallback-lambda factory. But every call would still repeat the class name, and each file would still be tempted to keep its own wrapper. Binding the name in an object removes both. CQuery keeps a list-serving helper because it does real work around paging and ReadTogether. I'll rename it serveList so it doesn't read like the generic answer. The CLoan and CPerson helpers collapse into kMembers.answer with "recordGet" or "recordEdit".

The edge cases are about the fallback. It must apply only when the description is empty. A non-empty description must pass through untouched, and members that pass no message id must behave as answerAsMember did without the lambda. reportFailReply, with its "Corvane:CReport:myHandle:" id, is a separate path and stays as it is. LoanAgeData's sequence also stays: AgeSet answers first, then on failure its reply is overwritten with the LoanAgeData error using 0137. The work lambdas here still return true. I need to check how the shared answer treats a work that returns false, or one that returns nothing as CQuery's now does, so the bool result callers see is unchanged.

Tests should pin down the exact error id and text for a CReport member whose work raises a RuntimeError with an empty description: it must show the member name and the resource text for its id. With a non-empty description, that text must appear instead. They should also check that a CLoan member still answers as recordGet and a CPerson save as recordEdit, and that the success return value is unchanged.